The compaction stress test checks that the old place of a moved buffer holds no stale bytes by reading that address directly. Compaction can now hand the frame back once the buffer has moved into another frame. The test then reads memory that is no longer mapped, so it must stop doing that and still check the stale bytes whenever the memory is still mapped.

Today the test UnderStressFreedSpaceNoLongerHoldsTheOldBytes runs a collection cycle and confirms the live buffer moved away from old_place. It then builds a string from the 32 bytes at old_place + 32 and expects no 'y' there. That works only if the frame that held old_place still exists. Once compaction can move the buffer into a different frame and release the emptied one, old_place may point into freed memory. Reading it is undefined and could crash the test.

I'll walk memory::state.series_first along the next links. The old place counts as mapped when some frame's data() to end range contains old_place through old_place + 64. Only in that case do I run the 'y' check. I don't try to force the buffer to stay in its frame, because that would stop the test from covering the release path. The moved-pointer and text checks stay unconditional.